In the outline grid, a row number that is too wide for the narrow number column shows only its leading digits, and the end is cut off. Row 99,951 then looks just like row 99,952. The same happens in the Progress column and in the task edit dialog's row-number and right-aligned columns. Wide right-aligned text should keep its last digits visible and lose its beginning instead, so that neighbouring rows never look the same.

In DrawOutlineCell the No and Progress columns work out dx as w minus the text width minus 2. That value goes negative once the text is wider than the cell. Afterwards dx = std::max(dx, 0) is applied to every column, which pins the text to the left edge. TextRect then clips at the right, and the trailing digits are lost. That clamp is the cause. For left-aligned and centred columns it makes sense, because there the start of the text matters most. I don't want to drop it everywhere, since a centred header wider than its cell would then start off-screen. So I'll track a rightAligned flag, set it in the No and Progress cases, and skip the clamp only for those. A negative dx is fine because TextRect clips to left..right, so the start gets cut at the cell's edge. TTaskEditDlg::DrawLine has the same std::max(x, left) clamp for col 0 and col 4, and it needs the same treatment.

The test should draw neighbouring large row numbers into a narrow cell and check that the images differ. It should also check that ink reaches the right edge and that nothing is painted left of the cell.